When the app starts up for an account for the first time, for example at first sign-in, and the data folder it must create sits inside a folder it may not write, sign-in fails with a raw file-system error. The user is not told which folder to fix. A store folder that cannot be locked or written already gets a clear message that names the folder and the cause. The same should happen here: name the nearest existing folder as one that cannot be written, and leave its contents untouched.

Today `WorkspaceOpener::workspacesRoot` calls `files::createOwnerOnlyDirectories(dataRoot)` directly. `SessionController::activateSession` and `openChosenWorkspace` each build a `NativeDiscoveryCache` on `folder.folder / "discovery"` themselves. If a parent folder is read-only, or belongs to another user, the creation throws a `std::filesystem::filesystem_error`. That error is not a `StoreFolderError`, so it never reaches the message path that names a store folder. The result is that a first sign-in into a read-only data folder fails without useful guidance. Launches with a stored session are covered by the existing rows because their workspace folder is already there.

My plan is a small `makeFolder` helper. It wraps the directory creation and turns read-only-file-system, permission-denied and operation-not-permitted errors into `StoreFolderError` with `Cause::cannotWrite`. Any other error code is rethrown unchanged. The path the error names is `path1` walked up to the nearest folder that exists, because that is the folder the user can actually fix, and the path that could not be made does not exist yet. I also want a single `WorkspaceOpener::discoveryCache` that both callers use. That way the discovery folder gets the same handling and the duplicated construction goes away. Handling this at the creation points is better than catching generic filesystem errors higher up, where the folder to name would be lost.

For the test, I extend the existing table with a first-sign-in row rather than writing a separate test. That row skips the stored session, makes the read-only folder `h.data.path() / "share"` (probably the parent of the data root), starts up, and then signs in through the browser. It should assert the same named-folder "written" message, and that `store.lock` and `notes.txt` are left as they were. This needs the `SessionHarness` with `answerEveryWorkspace` instead of `AppHarness`, so the includes change to the session fakes.